CEditUI, CButtonUI and CTextUI each carry their own copy of two pieces of behaviour. One hands mouse events to the parent when the control is not mouse enabled. The other keeps the focused and disabled bits of the painted state in step with the control. Because each class has its own copy, the copies can drift apart. One shared behaviour is wanted, with no visible change to any control.

Today each DoEvent begins the same way. If IsMouseEnabled() is false and the event is a mouse event, it forwards the event to m_pParent->DoEvent, or calls CLabelUI::DoEvent when there is no parent, and then returns. PaintStatusImage in the edit and the button sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled(). All three controls derive from CLabelUI, so that is where both pieces belong. I'll add a bool-returning helper, so each DoEvent becomes a single early return, and a const function that takes the state and returns it with the two bits refreshed.

A pure function over the state works better than one that mutates m_uButtonState in place. CLabelUI probably does not own that member, which lives in the subclasses. The forwarding helper must keep calling CLabelUI::DoEvent explicitly and not the virtual DoEvent, or the event would recurse back into the subclass. I expect no change in behaviour. The existing edit and button tests should still pass. The native-edit tests could also share helpers for the window rectangle and selection queries.